The GUI benchmark measures the standard machine window, Real Time and the developer console, but it cannot measure the new debugger at all. We don't know how much running with the debugger window open slows the machine, how much memory its history costs per order, or how long Run Back takes to unwind a full run's history. I want a benchmark mode, invoked as `--debugger TAPE`, that runs the tape with the debugger window showing for a bounded time. It should report the usual rates, then step back through all the recorded history and report bytes per order, orders stepped back and the time taken.

The benchmark tool has three modes today. The first mode, RunStandard, loads a tape, clicks Start and times the run until the machine stops. The --real-time variant does the same, but a single-shot timer ends the event loop after the given seconds. The --dev mode drives the developer console. Nothing opens the debugger. The bridge now owns a TDebugger made with the core, plus a TDebugSession created on demand by ShowDebugger. Execute only goes through the debugger's Step when the debugger is Active, and presumably that depends on the window being open and keeping history and profile. So the existing modes cover only the fast path and say nothing about the cost of recording.

Writing a separate run function would be the wrong approach, because RunStandard already does the setup, the timing, the rate printing and Finish. I'll give it a Debugger flag with a default of false so the existing callers stay the same. When the flag is set, I call Bridge.ShowDebugger() before Start is clicked, so the first order is already recorded. The run also has to be bounded. A tape that runs a long time would otherwise build history without limit and make the step-back take a very long time. I reuse the Real Time timer branch with a fixed 10 seconds when Debugger is set. The run still ends earlier if the machine stops, through the existing exit on a stopped result. RunStandard checks RealTime elsewhere, presumably derived from RealTimeSeconds being positive. Passing 0 seconds should therefore keep Real Time off and the normal rate printing on, but that derivation still needs a look.

After the rates are printed, I want to step back through history the same way a user would. Triggering the window's "actRunBack" QAction through the Child helper is more honest than calling debugger internals, because it exercises the same command path, including teleprinter take-back and tape rewind. Before triggering it, I read History().Orders() and History().Bytes(). I time the trigger with a QElapsedTimer. Then I print bytes per order, the number of orders stepped back (held minus what remains), and the seconds taken. The mode assumes no marks are set, so Run Back should go all the way to the start of the history. Printing the difference from what remains, rather than assuming it went to zero, keeps the report truthful if something stops it early.

There are edge cases to handle. If the tape stops on its first order, or the history is empty, the bytes-per-order division would be by zero, so I guard it and print 0.0 in that case. The step-back has to happen before Finish, because Finish tears down the program and the bridge's DoneGui resets FDebug and FDebugger. The measurement also relies on Debug() being non-null after ShowDebugger, since the session is created when first asked for.

The argument parsing gets a case for exactly one argument equal to --debugger, followed by the tape. It has to come before the takeFirst check for --dev, so it isn't rejected as usage. The usage text and the header comment also gain the new form.

To check it, I'll run the new mode on a tape that runs past ten seconds and on one that stops quickly. In both cases, orders stepped back should equal the orders held, and bytes per order should be finite. The teleprinter pane should end up empty after Run Back, which exercises TakeBack. The existing modes should print exactly what they printed before.